When every lag of a dense tile is counted by ranks, each tile goes through all its lags separately. That keeps pulling the same stretches of the ring back into the cache. Tiles like this should be counted so neighbouring lags reuse cached ring data. The counts must stay exactly equal to the plain walk, including where a tile's sums pass 2^32.

Right now each dense tile is handed alone to CorrRankTileAvx2 or CorrRankTileAvx512. That call takes one tile's starts, groups, sums and one table from the thread-local RankTable. So for one tile the kernel runs through every lag, then the next tile does the same. Neighbouring lags look at overlapping stretches of the ring, but by the time the next tile reaches a given lag, those stretches have probably been pushed out of the cache. I want to gather up tiles whose every lag is counted by ranks and count them lag by lag across the whole batch. The kernels then take a list of tile jobs rather than a single tile. The rank table becomes an argument to the LagSums functor instead of a member, because each tile in the batch needs its own table. The per-thread scratch grows too: it holds tables for a batch plus the batch's starts, groups, sums and pointers. If any of those allocations fail, the scratch has to be left empty so the thread falls back to walking.

The header comment has to describe batching, and the lag-by-lag order and its reason belong there. The test should pin down a dense tile whose sums go beyond 2^32 and are counted in halves. It places a burst of more than 2^32/1024 photons of B between dense stretches of A. It then checks CorrCountGroup, alone and with a worker pool, against the plain walk.